The slot pools in scene storage keep extra bookkeeping so that any pointer can be turned back into its slot number. They record the first slot of each chunk, cache the last chunk searched, and hold an unused copy of the slot size. Every allocation also reserves room in the step's flat tables. The simulation step no longer works from slot numbers. The pools should go back to plain chunked allocation, with no reverse lookup, so that scene storage no longer depends on the step's data layout.

Today `SlotPool::allocate` opens a new chunk when `used_` reaches `capacity_`. The first chunk gets `kFirstChunkSlots` slots, and each later one gets double the last, up to `kLargestChunkSlots`. For each new chunk it also appends `count_` to `chunkFirstSlot_`. `slotOf` uses that vector to map an address to a slot number. It first tries `lastChunk_`, then scans all chunks from the start. It returns `kNoSlot` for an address outside every chunk or not on a stride boundary. The storage exposes this through `pointSlot`, `springSlot` and `elementSlot` for the step tables. Its templated `allocate` also grows those tables on every call. `slotSize_` is set in the constructor and never read.

The step is moving to a scene order built from the object pointers themselves. It finds ends outside the chain by sorting the moving points by address and searching them, so it needs no slot numbers. Nothing then calls `slotOf`. I remove the lookup rather than keep it. Kept, it would be a const method with a mutable cache (`lastChunk_`) and a vector that grows on every chunk, all for no caller. I also drop `slotSize_`, since `stride_` and `slotAlign_` already hold everything allocation needs. The chunk growth and the aligned deleter stay as they are.

Along with this, the header loses `slotOf`, `kNoSlot`, the three members and its include of the step tables. The storage loses `stepTables()`, `linksChanged()`, the slot accessors and the `stepTables_` member, and its `allocate<T>` simply returns the pool's slot. The `SlotPoolTest` that exercised `slotOf` goes too. The remaining storage test, which checks that points lie together in chain order one `sizeof(MassPoint)` apart, still pins down the layout. Any other callers of the removed storage functions still need a look.